The Find and Replace test files each keep their own identical copies of the tricky case-folding sample strings: the Kelvin sign, dotted capital I, capital sharp S and sharp s. Keep these samples in one shared place so both suites use the same definitions and cannot drift apart.

Right now the find tests declare kKelvin, kIDot, kCapSharpS and kSharpS at file scope as raw UTF-8 byte strings. Each has a comment on its byte length, and all but kSharpS also say what it lower-cases to. The replace tests repeat the same four constants word for word. That duplication is the whole problem. If someone fixes a byte sequence or a comment in one file, the other quietly goes stale. A third suite that wants these samples would likely copy them again. I'll move them into a shared support header, support/text_samples.h, next to the existing test support headers. Both files then include it and drop their local copies, and the tests keep using the same names, so no test body needs to change.

kE stays in the find file because only that suite uses it. Moving it would just widen the shared header for no reason.

In the header, the constants need internal linkage or inline, so that two test translation units linked into one binary don't collide. Other files may also need the include, and that still needs a look. No new test is needed. The existing find and replace case-folding tests should pass unchanged, which shows the shared bytes are identical.